The Windows platform layer makes its disk-changing system calls directly, so the fault-injection build cannot fail them on purpose. That leaves the Windows error paths for a full disk or a device error untested. Every create, remove, rename, attribute change, folder creation and shell operation on Windows should pass through the write points, matching what the POSIX side gets.

Today calls such as CreateFileA, MoveFileExA, DeleteFileA, SetFileAttributesA, CreateDirectoryA and SHFileOperationA go straight to the system. The write points' BeforeDiskChange and AfterDiskChange never see them. The POSIX header is getting a ChangeDisk wrapper that returns -1 with errno set. The Windows calls have no single failure value: it is INVALID_HANDLE_VALUE for handles, FALSE for BOOL, and nonzero for SHFileOperationA. So the Windows wrapper takes the failed value from the caller. It also has to report the injected error the Windows way. It sets the last error to ERROR_DISK_FULL for ENOSPC and ERROR_IO_DEVICE for anything else, so callers that read GetLastError react as they would to a real failure. That means including cerrno and write_points.h here.

AfterDiskChange runs only when the call was actually made. The shell operation gets a single point for the whole operation, since the shell makes its changes itself. Delete maps to kRemoveFolder and everything else to kWrite. Tests should check that an injected ENOSPC on CreateDirectoryA surfaces as ERROR_DISK_FULL, that the real call is skipped, and that a failed source delete after a replace still leaves the target intact.